Two problems in the ODE path need fixing.

First, results depend on the unit the doses are typed in. The same study entered in grams instead of milligrams loses digits in its small amounts and gives different standard errors. The same study in any unit should give the same answers.

Second, an integration that can't finish (a stiff model on the explicit solver, or a solution that blows up) either grinds on for a long time or fails with a misleading "stalled" message. It should give up early and say which solver failed and why, so the user knows what to change.

Today both steppers use an absolute and relative tolerance of 1e-6, and the state holds raw amounts in whatever unit the user typed. The absolute part is therefore 1e-6 g for a study in grams but 1e-6 mg for the same study in milligrams. With doses of 0.1 g, the small amounts keep only a few digits. Rate constants, concentrations and the relative tolerance don't change with the unit, so the absolute tolerance is the only part that does. My fix is to integrate amounts in a scaled unit: the largest dose divided by a reference dose, so that a 100 mg dose gives a unit of 1 mg. setOdeContext needs the largest dose for this. It divides rate, volume, the PK entries of x0, and Vm and Km by the unit. The record lambda multiplies the PK amounts back. Because volume is scaled too, concentrationOf gives the same concentration, and PD states stay unscaled. When the PK is in closed form, the unit stays 1, since those amounts are exact in any unit. A dose that is zero or not finite also falls back to 1.

I prefer this to scaling the tolerance itself. Scaling the whole problem makes a study in any unit follow the same steps. A changed error checker would only approximate that, and the dense output and the Jacobians would still see unit-dependent magnitudes.

The step limit is the second problem. stepOn counts steps since the last requested time and throws odeStalled once the count passes maxStepsBetweenTimes. The counter resets after each batch of recorded times. This has two flaws. The message claims the time stopped moving when really the steps were just tiny. And a stiff model on runge_kutta_dopri5 keeps crawling at the same small step, so we wait for the full limit before giving up. I'm replacing the counter with a budget over the whole integration, up to the last finite requested time. Every 1000 steps it measures the pace, meaning hours covered per stretch. If the pace is steady, meaning at least half the previous one, and would not reach the end within the solver's limit, the budget throws a new odeStepLimit right away. A pace that falls by more than half is not judged. Such steps either collapse to a stall, which odeStalled still catches, or grow again after a fast start. The first stretch is never judged, because previousPace starts at infinity. The hard limit (explicitStepLimit or stiffStepLimit) still applies regardless. Infinite requested times are left out of the end.

odeStepLimit carries a solver-specific message. For dopri5, it says the model is too stiff. For rosenbrock4, it says the solution changes too fast. The run driver can then suggest the right way forward. Its tests compare against odeStepLimit(0, …).what(), so that wording needs to be stable.

While here, I'm fixing a cost I noticed: pkRhs dispatches on the model inside every evaluation via withCompartments, and that costs dopri5 up to 15 % on a linear three-compartment model. compartmentsRhs now picks a function pointer once per integration. withPdRhs is templated on it, so compartmentRhs takes the context and time in contextRhs form. pkPdSystem uses it too. The thread-local wrappers (pkThreeCompartmentLinearRhs, the MM variants, their Jacobians, pkSystem, pkJacobian) go away. Their declarations and any callers, probably tests and benchmarks, still need a look, as does every caller of setOdeContext for the new argument.

Tests should pin down several things. Relative standard errors must be equal when the doses, EC50, Vm, Km and additive SD are scaled and KON is converted to match, for a three-compartment Emax model, a Michaelis-Menten Emax model and receptor occupancy, on both solvers. Each hard model must end with the right kind of exception: stalled, too stiff or too fast. The failure texts must match in the driver and in the preview. A benchmark of many dopri5 steps on a long interval would track the per-step cost.